Showing a downloaded group in the results table is slower than it needs to be when tolerance limits are set. Each record's row is filled in first, and only afterwards are failed records coloured red, given a tooltip with the reason, and given the sign in their row heading. With many rows this extra pass adds noticeable cost. The marking should come out exactly as it does now, but without that cost. When the limits change, the marks must follow the new limits, and the row the chart and statistics show must stay selected.

Right now `showGroup` sizes the table and creates a plain `QTableWidgetItem` for every cell. It then calls `markVerdicts`, which walks the rows again and judges each record with `JudgeRecord`. For a failed record it sets the background and tooltip on every cell and puts a heading of `kFailedSign` plus the row number in the vertical header. It skips rows that neither failed nor carry a heading. `setLimits` reuses that same pass to re-mark the table. The cost comes from touching items that are already in the table: every background or tooltip change sends the table's change notifications. So a group is paid for twice, once on insert and once per marked cell.

I want to decide the verdict before an item goes in. A small const helper, `failedText`, will return the reason string for a record, or an empty string when the record passed or was not judged. `showGroup` will ask for it once per row, give each new cell its background and tooltip while it is still detached, and only then call `setItem`. The heading follows the old rule. A failed row gets a new item, which also gets the tooltip. A row that passed but still carries an old heading is reset to `nullptr`, since headings outlive `clearContents`. A row with neither is left alone. I will format the number in the heading with `FormatInteger` rather than `QString::number`.

Once marking lives only in item creation, nothing can re-mark cells in place. So `setLimits` rebuilds the group through `showGroup` and then calls `selectRow` on the row that was current. That keeps the chart and statistics pointed at the same record. If nothing is selected, `currentRow` is probably -1, and I still need to check that `selectRow(-1)` is harmless. The old bound of min(nCount, rowCount()) is no longer needed, because rows are marked as they are made. The header needs a forward declaration of `MeasureRecord` for the new signature.

A test should load a group with both passing and failing records. It should check that failed rows have the red background, the reason tooltip on every cell and on the heading, and the sign in the heading. It should check that passing rows have none of these. Then it should loosen the limits so a failed row passes, and check that its heading goes back to the plain number and that the selected row is unchanged. It would also be useful to count item-change signals while a group is shown, to confirm that no cell is modified after insertion.